The places that build a Platform list nine or ten pointers by position, so it is hard to see which pointer fills which slot. Two timers or views swapped by mistake would compile without warning. Each pointer should be visibly tied to the field it fills, with no change in behaviour.

The MainWindow constructor builds the Context from a Platform aggregate whose members are given by position: the serial port, the five timers, the clock, the window as view, and the station replies. Since the timers share a type, a wrong order would compile and only fail at run time. The CLI station also passes a tenth pointer, for events. There the order matters just as much, and I think each site should name its members.

I will switch each site to designated initializers, naming MSComm, Timer1 through TimerKeyWait, clock, view and replies. Designated initializers must follow the order in which the members are declared, so I keep that order. MainWindow leaves events unset, as it does today, so that member probably keeps its default. The bench and test sites need the same edit. No behaviour changes, so the existing tests that build a Context should keep passing as they are.